Loop bodies made of one square or saw tone plus a little arithmetic on the variable that sets its period are some of the most common sounds: glides, a laser's fall, sirens. Today every sample of such a loop goes through the general per-operation dispatch. That is also the cost paid by bodies with volume changes, fades or whole expressions. These simple sweeps should render noticeably faster. The samples they produce must stay exactly the same as the interpreter's, including the order of steps and the handling of fades. The randomized comparison script should also exercise sweeps in both body orders.

RunLoopSamples runs a compiled LOOP_PROGRAM one sample at a time. For each sample it steps `at` through the ops and switches on every op code until it reaches one that produces a sample (OP_SQR, OP_SAW, OP_OUT), then scales by leaf.volume. BuildLoopProgram decides up front whether a body qualifies. Each time it does so, it rescans the body for its end, its length against kMaxLoopItems, whether something produces a sample, and SI_OWN. For a sweep the real work per sample is one arithmetic store and one oscillator step, but it pays for the whole switch, the FindOscillator fallback check and the PeriodOf branch every time.

My plan is to spot the sweep shape once, when the program is built. A program is a sweep when every op is arithmetic except one: a square or saw op that does not read by rule and has a known oscillator. Arithmetic here means OP_LET_VALUE through OP_MOD, OP_SIN2PI or OP_UNARY. In that case I record sweepTone. I also record sweepOrder, which lists the arithmetic ops in the order a sample runs them, starting just after the tone and wrapping around. A second tone, OP_LET, OP_VOL, fades or OP_OWN disqualify the program, because those need the general path. The sweep loop then applies that arithmetic and calls UpdateFade, so a fade started before the loop keeps working. It reads the period through tone.left.storage and produces the square or saw sample.

I will template the sweep loop on square versus saw. A second template parameter covers a body with exactly one step that is an add, sub, mul or div, so the common glide has no dispatch at all. To let the general and sweep paths share one definition of each operation, I will move the arithmetic into ApplyArithmetic(code, …). I will also move the one-sample interpreter into RunOneSample. With a constant code the compiler keeps only the one case it needs.

The delicate part is position. program.at may sit anywhere in the body, or at count, which means "round again first". The sweep loop assumes each sample starts just after the tone. So I run the general way until `at` reaches sweepTone+1, comparing with size folded to 0 so that the end of the body and position 0 count as the same place. Only then do I switch over and leave `at` at afterTone. If count runs out first, the general path has done everything and `at` is left where the general path stopped. This also makes the order of tone and step within the body irrelevant.

Separately, I want to cache the shape checks that do not depend on the instance in a new loopRunShape field next to steadyShape on the sequence, -1 until first asked. A compiled sequence never changes, so the steady-shape test, the body length, the allowed item kinds and the produces check can be computed once. The current-position bounds check and the SI_OWN scan stay per build. Caching means that items outside the allowed set, which would have reached the old per-sample default and been treated as OP_OUT, are now turned down explicitly. That is stricter, which is fine.

For testing, the generated script should gain a sweep voice with one tone and one step in either order, using all four operators and a fadeout. It should go into the "loops" call so the comparison against the interpreter covers it. I also need to adjust the drums expectation in kPlays, because its hi-hat draws random numbers from the first sample. The check is that sample output stays bit-identical to the interpreter.